Near the end of a hand in pairs, the master player still plays each deal it draws to its end by the ordinary player's choices. Those choices can misjudge the last few moves, where the outcome can be worked out exactly. With few tiles left in the hands, each deal should be played out with both pairs at their best, so the master picks the move that really maximises its pair's chance of winning the match.

The master player deals the unseen tiles in ways consistent with what it has seen, weighs each deal by its table reading, and plays a share of those deals out to value each candidate move. The play-outs follow the ordinary player's choices, so late in a hand the value of a move depends on heuristic replies. With few tiles left, an exact minimax over every legal lay for both pairs is affordable. Each position is valued from the match chance that HandWorth gives a hand's end, with the pair `side` maximising and the other pair minimising. I will expose this as exactChance so it can be tested. It uses an alpha-beta window and tries the ordinary choice first, because that ordering usually cuts the search soonest. It skips the B end when both ends show the same pip, and it passes when chooseTileMove finds nothing to lay.

In masterMove the exact play-out applies only when view.rules.pairs() holds and kTileCount minus the tiles on the table is at most kEndgameTiles (10). Each exact deal costs more, so I cap the deals played at kEndgameDeals (500) and compute the spacing from that. The test should build endgame tables from shuffled deals under both rules, both directions and both closing settings. It should check that exactChance matches a plain search of every line, for each side and whoever is to move.